The command-line end-to-end tests no longer match the service's real console output. With a fresh home there is no embedding model, so the service now prints a line saying semantic search is off. That line comes from work on a background pool, so it does not always appear in the same place. The exact-output startup tests fail or flake because of it. The option-rejection test also covers only the port and a few basic flags. The tests should again pass reliably, and they should check that a bad value for each newer option is refused at startup.

Right now the startup tests, ConsoleLinesDataDirectoryAndSignalShutdown and PortInUseShutsDownCleanly, compare p.out() against one fixed string. The service now writes a "[VECTOR] Semantic search is off, searching the full text only: …" line when a fresh home has no embedding model. That line is printed from the vector store's readiness step on the general pool, so where it lands among the other console lines depends on scheduling. A single expected string cannot pin its position.

I don't want to weaken these tests into substring checks, because they exist to lock down the whole console transcript. The narrow fix is a helper that finds the line by its fixed prefix, erases it through its newline, and returns the rest for the exact comparison. The suffix after the colon is probably a reason or path that may vary, so I match only the prefix. I also don't want the line to go silently missing or to be printed twice. So the helper asserts that it finds the line once and that no second copy remains after erasing it. If the line is missing, it records the failure and returns the output unchanged, so the later comparison still shows the full text. This also assumes the line always ends with a newline. If it ever did not, find would return npos and the erase arithmetic would drop to the end, which seems acceptable for a console line.

In HelpAndErrors, the list of bad arguments only covers -p, -s and unknown flags. I'll add --max-pages 0, --max-file-size 0 and an unparseable --max-file-size "2 parsecs". I'll also add a --deploy-archive-url with a plain http scheme and a --cuda-addon-url with an ftp scheme. Each of these should make the process exit on its own, the same way the existing cases do.

The option parser still needs a check that it really rejects all of these, and that it returns the same exit code and message that the loop already asserts. Any other exact-output test that starts the service in a fresh home probably needs the same helper applied, so I should search for those too.